When the remote config has no release tag or version but does have a non-string archive name (for example `zip_file: 5`), the downloader fails on the archive name's type. It should instead report the usual "No release_tag or download_link specified in remote config" message and return nothing, because without a tag the archive name is never used.

In get_download_info_from_config, the code looks up the tag from release_tag or version. Before checking whether that tag is null, it reads the archive name from zip_file or download_file and passes it through string_value. So a config with no usable tag still has its archive name checked for type. When zip_file holds a number, that check fires first and overrides the clear "no release_tag" outcome. The archive name only matters once get_release_by_tag is about to run.

The fix is to move the archive-name extraction below the tag null check. It should still come before the release lookup, so a bad archive name alongside a valid tag is reported as before. A short comment will say why the order matters. I could make string_value more lenient instead, but that would weaken a check that is still valid whenever a tag exists.

For the test, I'll add a case to the existing table: `{"zip_file": 5}` with no tag should return nullopt and print the no-release_tag message.